Every fuzz harness (the channel-frame one, the decimal/frequency one, the channel-file one) carries its own identical copy of the failure reporter and the CHECK macro. They should share one definition, so the harnesses can no longer drift apart and new harnesses don't copy it again.

Today each harness defines a `fail` function in its anonymous namespace. It prints "invariant broken:" with the failed condition text, then the input length and the input itself. Printable ASCII goes out as is. Quotes, backslashes and every other byte become \xNN escapes, and then it aborts. A `CHECK(condition, input)` macro wraps `fail` in a do/while. The three copies are byte-for-byte the same, so I am moving them into one shared header, FuzzCheck.h, and each harness includes it first. I prefer a header over a small shared source file because the macro has to live in a header anyway. It also keeps each harness a single translation unit, which should leave the fuzz build targets untouched.

In the header, `fail` has to stay internal, through static or inline or an unnamed namespace. Otherwise a later harness linking two of them could collide. The header also needs its own includes for cstdio, cstdlib and string_view rather than leaning on each includer. Once it is in place, the per-file includes probably need a look for ones that are now unused. CHECK keeps the same signature, so no call sites change. A quick test is to break a condition on purpose and confirm the output format and the abort are the same as before.